The backend tunes only single-stream DVB-S/S2 carriers. A multistream carrier cannot be received because the tuner is never told which input stream to take or which physical-layer scrambling gold code applies. Some drivers also keep the stream filter from the last tune unless they are sent a stream id, so a later plain tune can silently land on the wrong stream. Tunes on frontends that can pick a stream should therefore select the requested stream, or explicitly no filter. When a gold code is given, it should be sent as well. Single-stream tunes must keep working as they do today.

Frontend::Tune builds a fixed std::array of ten dtv_property entries. These are DTV_CLEAR, the delivery system, frequency, symbol rate, modulation, FEC, inversion, roll-off and pilot, with DTV_TUNE last, and the array goes out in one FE_SET_PROPERTY request. Nothing in it carries DTV_STREAM_ID or DTV_SCRAMBLING_SEQUENCE_INDEX, so there is no way to choose an input stream. FrontendTune is gaining multistream, streamId and an optional plsCode, and Tune has to honour them.

Because the number of properties now varies, I am switching to a std::vector and appending the optional ones before DTV_TUNE. DTV_TUNE has to stay last, since it is what starts the tune. I could pick among several fixed-size arrays or keep a count into an oversized array, but that is clumsier for a list with two optional tails, and the vector's data() and size() plug straight into dtv_properties. When multistream is set, the stream id is always sent, NO_STREAM_ID_FILTER by default, so that a driver which keeps its old filter regardless of DTV_CLEAR is reset. The scrambling index goes only when plsCode has a value, because drivers older than that property refuse it. The order is stream id first, then PLS. While here I am also spreading SetTone and SendBurst over several lines, which is purely formatting.

The fake kernel's DescribeTune has to accept the nine-entry head, an optional stream id, an optional PLS and a trailing DTV_TUNE. It also needs to model FE_CAN_MULTISTREAM and a driver that keeps its stream filter. Tests should pin several cases. A plain tune on a non-multistream frontend must send exactly the old sequence. A multistream tune with no stream chosen must send NO_STREAM_ID_FILTER. A retune without a stream on a keepsStreamFilter model must not lock onto the earlier stream. The PLS must appear only when given, and DTV_TUNE must always close the list. Callers that fill in FrontendTune from channel data probably need a look to pass the new fields.